MainWindow has to be handed a Settings object it never uses. That ties every window and every test fixture to the settings layer, so fixtures build a Settings object only to satisfy the constructor. The window should be constructible on its own. Separately, the status accessor statusText() sits right next to the setter StatusText(), and the two differ only in letter case. The getter should get a name that is easy to tell apart, and its meaning should be documented.

Today MainWindow stores a Settings& in settings_ and exposes it through settings(). As far as the window's own code goes, the constructor only binds the reference. The window's job is to collect values and pass them to the batch layer. Keeping settings out of it removes the frame/Settings.h include and lets fixtures such as OpenWindow build a bare MainWindow. I still need to check every caller of MainWindow::settings() and every construction site, and route any remaining settings access through whoever owns the Settings object. The batch and event-table fixtures seem to hold their own settings already (s.settings), so they probably only need call-site updates.

The getter statusText() and the setter StatusText() differ only in case, which is easy to misread. Adding an overload would not help, so I rename the getter to statusLine() and add a comment saying it returns what StatusText wrote last. Its behaviour stays the same: it still returns statusField_->text(). The existing tests that compare the status line after scans and batch runs should keep passing once the name is updated. They pin down the "zwei" replacement and the "N Dateien kopiert !" and "gefunden" texts.